When the program sets or clears a constrained line edit, and the user then types a value that fails the exit check, the edit reverts to whatever the user last had accepted before the program changed it. In the dialog case, a row is removed and the editor is cleared, yet a mistyped entry brings the deleted row's old value back. A failed check should return to what the program last showed, including an empty text.

At present lastAccepted for an edit is updated only when typed text passes the exit check. A text the program puts into the edit through setText or clear is shown as it is, unfiltered and unchecked, but it never becomes the accepted text. The existing test ReadValuesAreNeitherFilteredNorChecked even asserts that lastAccepted stays empty after a program setText. So when the check later fails and the edit is restored, it gets a value from before the program's change. That is stale data, for example a row that no longer exists. I could catch this inside the failed-check path by comparing the current text with something, but the only reliable signal is where the change came from. QLineEdit emits textEdited only for user edits, and it emits it before textChanged. So I can set a userChange flag on the Record in the textEdited handler, and in a new textChanged connection either clear the flag or, if it is not set, take the text as lastAccepted.

The new connection has to be stored in the Record and disconnected in detach, just like editedConnection. Both lambdas look the record up with find so that they tolerate a removed record. I also want to note in the class comment that a text the program sets or clears becomes the last accepted text. In the tests, the old test gets a new name and now expects "12345" to be accepted. A new test types 10, leaves the edit, clears it from code, types 5000 against the 4094 limit, and expects one message and an empty text afterwards.